When another program rewrites the settings file while the dialog is open and the channel list gets rebuilt, the selection should stay on the same channel the operator had picked. Today it stays on the same row number, which can be a different channel. The operator should not lose their place because of an outside edit.

In SettingsDialog::refillPages, when the groups or the group count differ from before, the channel page is refilled. Before refilling, the code saves the selected row index. Afterwards it reselects that index if it is still below rowCount. That keeps a position, not a channel. If the other process's edit adds, removes or reorders entries, the same index can point at a different channel, or at nothing. The fix is to record which channel is selected, as a group and channel pair from the model, before fill(). After the fill, I look that pair up again and select the row it maps to, if it still exists. This probably depends on the model's rowRef and rowOf behaving sensibly when nothing is selected (row -1). That needs a check, so that an empty selection, or a channel that no longer exists, simply leaves nothing selected.

In the existing test for an external write to s.ini, I select row 2 before writing. The edit changes BHZ in GROUP2 and bumps SYSTEM VERSION. Once row 1's last time reads "2000", I check that selectedRow() is still 2 and that the status line says one value was updated. A stronger test would also reorder channels so that index and identity come apart.